The data mover (buffer ring, runs, byte producers and consumers) still returns bare numbers such as 115, 200, 201 and 405 for its outcomes. These should be named return codes in the shared KyvRc enum, with their meanings written down, so callers and readers stop relying on magic numbers.

KyvRc already groups return codes by layer, such as the storage client codes RC_STORAGE_FAILED (418) and RC_TXN_REFUSED (1304), and the mail-server client codes. Each has a one-line comment. The data mover has no group of its own, so its outcomes are probably compared as literal integers wherever they occur. I want a new commented block for it that pins down the numbers it uses: 115 means resend uncompressed because the object grew while the client compressed it. 200 is an internal run cancel, 201 is end of data passed from ring to consumer only, 405 means too little free space, and 408, 409 and 414 cover open, read and close failures.

The values must keep the numbers the code already returns. They sit near other codes like 418 and 263, so I need to check that none of them collides with an existing enumerator. After that, every literal use in the mover and its callers probably needs replacing with the new names, which still needs a look. A test should confirm each name equals its number, so that wire and log compatibility holds.